The colour scale's gradient between control points is currently blended in linear light. The control points already sample a perceptually uniform scale, so this conversion skews the intermediate steps away from that uniformity and costs a pow per channel per sample. Intermediate colours should be a straight blend of neighbouring encoded values, so the scale stays perceptually even.

Right now `blend` converts each 8-bit channel of both endpoints through `toLinear` (the sRGB decode, with the 0.04045 knee and the 2.4 exponent). It interpolates there and re-encodes with `toEncoded`, which clamps to 0–255. The comment says linear-light blending avoids muddy midpoints. That makes sense for arbitrary colours, but the `controlPoints` array is a dense sampling of a perceptually uniform map. Blending in linear light pushes the midpoints toward the brighter end, so the steps between neighbours no longer stay even. I'll interpolate the encoded channel values directly, round with `std::lround`, and rewrite the comment to say why.

`toLinear` and `toEncoded` then have no callers here, so I'll drop them. Whether anything else used them still needs a check, and so does whether `<cmath>` or `<algorithm>` are still needed for other code. The clamp can go too. With t in [0,1] the lerp of two values in 0–255 stays in range. If a caller can pass t outside that range, that is worth confirming. A test should pin down that t=0 and t=1 return the endpoints exactly, and that the midpoint of two known colours is the rounded arithmetic mean per channel.